The catalog screenshot tests write their PNGs into the current directory and clean up only when `BN_KEEP_SCREENSHOT` is unset. If a test fails midway, its files are left behind. The tests should write into their own throwaway folder, and clean-up should not depend on every check passing.

Right now the styles test writes `styles.png` under `fs::current_path()`. Only at the very end does it remove the file, and only if `BN_KEEP_SCREENSHOT` isn't set. Any early exit leaves the file behind, such as a fatal assertion or an exception from the shell, and so do files the app itself writes. The other catalog tests have the same tail, often with several shots listed by hand, and those lists can drift. Tests also share one working directory, so leftovers from one can collide with another.

I'll open an `InScratchFolder` guard named "catalog-styles" as the first line of the test and drop the manual removal. This is probably an RAII object that makes a per-test folder and switches into it. `shot` is still built from `current_path()`, so it should land inside the scratch folder. I still need to check that the guard keeps the files when `BN_KEEP_SCREENSHOT` is set, and that `shellTestFolder()` still resolves correctly after the directory changes. The same edit applies to each sibling test, each with a distinct folder name.